Several places in the code base each carry their own copy of the EINTR-retrying read and write loop, and each builds its own "Cannot open file" message. This reader should use the project's shared file I/O helpers. Its retry behaviour and error text would then match the rest of the code instead of drifting.

This reader's fill loop calls ::read directly and loops again by hand when errno is EINTR. Its fail path throws a plain Error built from formatMessage("Cannot open file \"%s\". %s") with fullPath. The exception is standard input ("-"), which gets its own message. The text-file code, the stream class and the stats output all carry the same hand-written loops, and they are being moved onto a shared file_io header. I'm bringing this reader along so it is not the last copy left.

I swap the raw read for readRetrying, which handles EINTR itself. A negative return still means a real error and still goes to fail(errno). For a named file, fail throws FileError(FileOp::Open, name_, error). That matches what readTextFile now rethrows, since it reports read failures as open failures too. The stdin message stays a plain Error. The part to check is whether fullPath is still applied to the name. A test should cover a read error on a named file, a read error on "-", and an EINTR that gets retried.